When memory runs short, the executor does not always report it as an ordinary error that says how much was wanted. If rendering a finished record's output fails for lack of memory, the executor falls back to building the full distribution, which needs even more memory, or it finishes the job with no error at all. The tally and bookkeeping failures do not say their sizes. Failing to start worker threads throws instead of letting the run go on with fewer threads. Each of these should give an out_of_memory status or a readable failure that names the amount, so that callers can report it and continue.

Today `finish_job` calls `job.render(job)` for a string. If that throws `std::bad_alloc`, it either runs `finish_record` to build a whole `Distribution` from the small counts, so the front end can render from the result, or, when there are no small counts, it just marks the job finished. The first path asks for more memory than the one that just failed: n + 1 GMP integers, where the render needed only text. The second path leaves `job.status` untouched with an empty rendering. Both paths return early, so the counts and prepared columns are not let go in the worker thread. The comment there says that matters, because glibc arena locks contend when another thread frees them.

I want the renderer to report its own failure. Its signature becomes a `Status` return with the text as an out parameter, so a renderer that knows the amount it needed can say so. A `bad_alloc` that still escapes becomes an out_of_memory status naming the record's length. After that, both outcomes take the same path: the rendered text is stored or the status is set, and the counts, small counts and plan record are always moved out and freed locally. Every front end that supplies `render` has to adopt the new signature, and I still need to check each of them.

In `plan_job`, the total tally is built with `empty_tally` inside a try, and the message on failure is a vague "bookkeeping of a record". In `run_units_of`, a separate try around `assign` names only a count. I'd rather have one helper beside the tally code that resets a tally to the record's size. It would clear the vector on failure and return a status naming both the count and the bytes. `plan_job` and `run_units_of` would both use it, and `run_units` would guard its own resize the same way. The `done` bitmap then gets its own message with the unit count and `(units + 7) / 8` bytes. For this, `bytes_text` has to leave the anonymous namespace so the executor can call it.

The constructor currently throws if any `std::thread` cannot start, after stopping the ones already started. That behaviour stays, but I'm moving the start loop into a shared function and adding a second constructor that takes a failure string. It catches `std::exception`, which should cover both `system_error` from thread creation and `bad_alloc` from `reserve`. It keeps whatever workers did start, so with none started the owner's thread works alone. The text says how many of the requested threads failed, computed as the request minus `threads()`. Whether `threads()` counts the owner's thread along with the workers still needs a look. The text also gives the per-thread stack size from a fresh `pthread_attr_t`, which is probably the default `std::thread` uses. If `pthread_attr_init` or the get call fails, it reports 0, and that edge case shows up as "0 bytes" in the message.

A failure is cleared on entry, so an empty string means every thread started. The request is clamped to at least 1 in both constructors, so `reserve(threads - 1)` cannot underflow.

The tests should use a shared failing allocator so the library's allocations can be refused above a set size. A long code of dimension 2 and length 100000 works well: its plan, units and tally each fit under 1 MiB, while its distribution needs more. One test should show that a refused finish comes back as a status rather than an exception or a silent success. Others should check that a refused tally or bookkeeping names its bytes, that a failed render leaves `job.status` set with the counts released, and that work succeeds again once the allocator stops refusing.